The input windows for geometry, constraint and loads treat any keystroke or click as an unrecorded change. The "Registra" button lights up and the window asks about unsaved edits even when the values end up equal to what the project already holds. Examples are typing 0 into a section box of a new project, or choosing a constraint and then choosing the recorded one again. The button should be offered, and the window counted as changed, exactly while its contents differ from the project. The tests need to follow that rule.

Today `Vincolo::Text_Change` and `sovraccarichi::Modifica` set `Modificato = 1` and enable `Command1` on every change signal. `Option_Click` does the same in line. `scriviModificato` only switches the button off when its text is already "Registra Modifica". So the flag means "something was touched", not "something differs". The windows are moving to a comparison against the project: each one works out whether recording now would change anything, and sets both `Modificato` and the button's enabled state from that answer. `scriviModificato` then simply mirrors the value it writes. This test file pins down that behaviour from the outside. It also has to stop relying on the old "any touch" rule.

The main test opens each window on a fresh project and clicks the record button once. It expects the text to become "Registra Modifica" with the button off. Under the new rule, a window opened on a project it already matches probably has nothing to record, so its button starts off. A click on a disabled button does nothing, and the assertion on the text would fail for the wrong reason. I give each window row a real edit to make before the click. For geometry that is the span box set to "6,5". For the constraint it is clicking `Option2`, the fixed-end choice, whose divisors 12 and 24 should differ from a new project's constraint. For loads it is toggling one permanent-load check box, `chkPerm[6]`. After recording, the button must be off again, because the window now matches the project. That is the stronger check of the comparison.

The `NuovoRegistraNuovo` branch wants "Nuovo, record everything, Nuovo" whether or not a window has anything to record. Clicking the button would silently skip the disabled ones. So each row also carries a direct call to the window's `Command1_Click`. That keeps the scenario meaning "Registra was run" and does not depend on the button's state. The test's point is that the second `Nuovo` leaves nothing pending either way.

In the section-box test, a new project holds 0 in every section box but shows them empty. Typing "0" therefore changes no value. The comparison should leave the geometry flag at 0 in exactly that case, `Comando::Nuovo` with the text "0", and at 1 for every other text or command. I keep the condition that narrow. With an opened project the boxes probably show their values, so typing over them still differs. I would rather pin the exception exactly than loosen the assertion.

The new includes are needed because the test now reaches `QCheckBox` and `QRadioButton` members. The test should cover three things: an edit enables recording, recording returns the button to off, and a no-op edit on a new project leaves the flag clear. Whether the constraint comparison handles invalid divisors is outside these rows and still needs its own test.